On the project picker's sort page ("Select Project from List", ordered by sort value), only typing a whole project ID is known to find the right project. Text typed key by key that is only part of an ID needs defined behaviour. Each keystroke should keep the sort value of the row currently located and move forward to the nearest project at or after that sort value and the typed text. Otherwise partial typing may jump unpredictably or pick the wrong project on Enter.

The existing test, SortPageFindGoesToTheProjectWhoseIdIsTyped, only shows that a complete ID lands on its project. On this page the grid is ordered by sort value, not by ID, so a prefix like "2" or "18" has no natural place in that order. Each keystroke re-runs the find, and the result probably depends on what the previous keystroke located. I want that rule stated and pinned. The search key is the pair (sort value of the record last located, typed text). The located row's sort value stays fixed and the search moves on from there. A text that matches a whole ID still goes straight to its project.

I'm writing a table-driven test with four projects whose sort order (0050, 0100, 0200, 0300) differs from their ID order. I type every case with QTest::keyClick one key at a time rather than setting the text, because the intermediate locations are the point. Typing "3" from the top must pass 17000008 and stop at 26000005. "24000009" must stay on 26000005 after "2" reached it, because that row already satisfies the pair. "1" stays on 17000008. "18" moves past it to 26000005. Whole IDs 18000078 and 26000002 must still win even though their rows lie further down.

Each case opens a fresh dialog, finds the "ProjViaSort" page and presses Return in SearchEdit. I then check the single picked ID in projects, under SCOPED_TRACE, so a failure names the typed text. The search code itself needs a look to make sure it keys on the located row's sort value rather than restarting from the top.